When an operator picks a CUPS queue, opens the print dialog on it and confirms without changing anything, later jobs should still go to that queue as a native print job. Nothing today checks this against a real queue, so the queue name or output format could change along the way unnoticed. The confirmed queue must stay the current printer.

TPrintJobs lets the operator choose an entry with SelectPrinter, hands out a set-up QPrinter through SetupPrinter, and adopts it with AcceptSetup. The working printer is then reported by Printer() and CurrentPrinterName(). Existing tests mostly drive the set-up printer in PDF format. An accepted QPrintDialog writes its state back into the QPrinter. I have not yet confirmed whether, after that write-back and AcceptSetup, the printer name and NativeFormat survive. It needs a look, since confirming the dialog must leave the queue the operator chose in place.

I want a test against the real CUPS PDF queue. It finds the queue's index in Printers(), selects it, builds a QPrintDialog on SetupPrinter(), then opens and accepts it programmatically. It asserts the dialog result is Accepted before calling AcceptSetup. If the queue is absent, the index assertion fails with a hint to run scripts/cups-pdf-queue.sh start. The test then checks that CurrentPrinterName() and Printer().printerName() both equal the queue and that the output format is still NativeFormat. The dialog sits in its own scope, so it is destroyed before AcceptSetup runs. Alongside this, a spooling test should pin down that selecting a printer and changing set-up mid-job affects only later jobs.